The bridge, like the HTTP server and TCP streams, uses POSIX-only socket calls (`<sys/socket.h>`, `::shutdown` with `SHUT_RDWR`), so it cannot build on Windows. Stopping it should still wake the blocked accept, but without that Unix-only code, so the project can build on Windows.

Today `Bridge::Stop` sets `stopping_`. If the acceptor is open, it calls `::shutdown` on `acceptor_.native_handle()` with `SHUT_RDWR` to wake the accept blocked in `Serve`, and `Serve` then closes the socket itself. It then closes every live client. Both `SHUT_RDWR` and the header only exist on POSIX. Winsock uses a different constant and a `SOCKET` handle type, so this line is one of the places keeping the build off Windows. The HTTP server's connection slot and the TCP stream have the same problem, and they are being moved onto the same platform socket layer.

I'll drop `<sys/socket.h>`, include `platform/socket.hpp`, and call `platform::ShutdownSocket` on the native handle, cast to `platform::SocketHandle`. Asio's native handle type differs by platform, so the explicit cast keeps it uniform.

I am keeping the shutdown-then-close-in-Serve split rather than closing the acceptor here, because it avoids closing from another thread while accept runs. A test should check that `Stop` still unblocks `Serve` promptly and that the live clients still get closed.